The whisper dialog sends its text as a single PRIVMSG. A long message can go past what one IRC line holds and get cut off. Nothing of what was sent shows up in the private window already open for that nick, so that conversation's history loses the user's own side. Long whispers should be split the same way channel messages are, and each part should be echoed into the open private window for that nick.

Right now TQuery::Button1Click converts the edit's text to CP949 and calls server_.Send once with "PRIVMSG %s :%s", then accepts the dialog. Channel sending in ChannelCommands::say now goes through OutgoingMessage and echoes each piece with TypedLine::ownMessageLine. I want the dialog to use the same splitting, OutgoingMessage::pieces with the own nick, target nick, an empty attribute prefix and the text, so a long whisper goes out as several PRIVMSGs. I also want the same echo format. The existing comment says an empty message still goes out and the server answers with its own error. pieces probably returns nothing for empty text, so when the vector is empty I push one empty string to keep that behaviour.

To echo the message I need the private windows, so the constructor takes a PrivateWindowList pointer. I make it a trailing parameter and allow null, because the callers still need a look. I find the window once, before the loop. If none exists I don't open one, since the whisper dialog shouldn't create windows. Each piece goes through appendOwnLine, which skips the attention alert. Tests should check that one PRIVMSG goes out per piece, that an empty text still sends one empty PRIVMSG, and that the echo reaches the window only when it is already open.